Composing the mosaic band by band always takes the cell grid from the session, so a caller cannot compose any other matched grid (for instance one that matching has just produced) without first writing it back into the session. The band composer and the in-memory reference composer should take the matched grid from the caller, with the session still providing words, limits and the cancel flag.

Today ComposeMosaicInBands reads its grid as session.grid. Its comment says the pixels are exactly those of ComposeMosaic and that failures match CreatePicture, and its header includes the render Composition header for that. Because the grid is read from inside the session, every caller has to store the grid in the session before composing. I want the grid passed in as its own CellGrid parameter, placed right after the session, with the local session.grid lookup gone. The session stays a parameter because it still carries the messages and the cancel flag. ComposeMosaic and CreatePicture move to a reference Composition header that tests and benchmarks compare against, and they take the grid the same way. So this header includes CellGrid.h instead of the Composition header. Its comment now describes the failures directly (SizeError, FileError for a missing data file, DamagedTileError) instead of pointing at CreatePicture.

Every call site has to pass a grid now. Each of them probably passes session.grid for now, and each still needs checking. Grid dimensions come from GridColumns and GridRows of the passed grid, so an empty grid behaves the way it did before. A test should compose the same grid both band by band and with ComposeMosaic and check that every pixel matches. It should also show that a grid different from session.grid is the one that gets used.